With /d, the debug line for a record cut short decides whether the record's 8 fixed bytes were read by subtracting offsets. That guess depends on how each caller computes the end offset. When it is wrong, we either report "stray bytes" for a record whose fields were read, or go on to describe fields that were never read. The diagnostics should follow what the reader actually parsed. Tests also need a way to capture these lines instead of having them go to standard error.

For a Cut record, Diagnostics::Record computes endOffset - read.offset and compares it with kRecordFixedSize. If the distance is smaller, it prints the stray-bytes line. Otherwise it falls through and describes the fields. The comment on RecordRead only says fields is valid "once the 8 fixed bytes were whole", so nothing records whether that happened. The decision therefore rests on every caller passing an endOffset that means exactly what Record assumes. I would rather not keep that coupling. ReadRecord knows the moment it parses the fixed part, so I'll add a fieldsWhole flag. ReadRecord sets it right after ParseRecordFields, and the statement path in ExportRecords sets it too. Record then branches on that flag. The stray-byte count is still endOffset - read.offset, computed where it is printed. I'll document endOffset in the header as how far the input was read. In ExportRecords I'll pass reader.Offset() + whole, which is the same value, because read.offset is taken from reader.Offset() just before.

To make this testable, the constructor takes a std::FILE* that defaults to stderr, so existing callers stay unchanged. A test can pass a temporary file and read the lines back. It should cut an input inside the fixed bytes and check the stray-bytes line and its count. It should also cut one just past the fixed bytes and check that the fields are described instead.